Cancelling a batch run partway through, whether from the GUI or by interrupting, has no defined result today. With several worker threads it is unclear which outputs and summary rows survive, whether a file left half-written or a leftover temporary file stays in the output or input folders, and whether the summary lists files that never ran. A cancelled batch should keep exactly the files that finished: each output complete and byte-identical to processing that file alone, one summary row per finished file (damaged files included), nothing for files never started, and no temporary files left anywhere.

The existing tests drive the batch through runBatch and check exit statuses and the summary for complete runs. None of them stop a run midway, so nothing pins what a cancelled batch leaves behind. With jobs set above one, several files are in flight when cancellation is requested. If the workers are stopped abruptly, there can be a truncated output, a stray temporary file from an atomic write, or a summary row for a file whose output never appeared. A user then cannot tell which outputs to trust.

The rule I want is that cancellation is checked only between files. Each worker finishes the file it holds, writes its output atomically and appends its summary row, and then takes no new file once the shared cancel flag is set. The other option, interrupting a file mid-process and deleting whatever it produced, needs cleanup on every exit path and races with the atomic rename. It also throws away work that is nearly done. Finishing the current file costs at most one file per thread, and "finished" then has a plain meaning.

To test this without a signal or timing tricks, the batch needs an entry point that takes the file list, the request, a summary writer, a pointer to an atomic cancel flag and a progress callback. It should return an outcome that reports whether the run was cancelled and how many files finished. In the test, the callback records each file it reports and sets the flag when done reaches 4. With two jobs, the other thread can finish at most the one file it already holds, so the set of finished files must have four or five entries. It must also equal the outcome's finished count, so the callback fires exactly once per finished file.

There are edge cases to cover. A damaged file placed among the inputs must still count as finished and get its summary row, but no output may be written for it. Inputs carry non-ASCII labels in their data, while their file names stay ASCII. Summary rows are matched by their leading path under the test directory, and the writer is reset before the file is read, so everything it buffered reaches the file first.

The test should pin down several things. The outcome is cancelled. The summary rows name exactly the finished files. No name containing ".part", ".dgaws-save" or ".tmp" remains anywhere under the test directory. Each finished, undamaged file's output is byte-identical to what a fresh ProcessSession produces for that file alone, which rules out state leaking between files on a worker. The output folder holds exactly those files and nothing for unstarted ones.